The call-log window reads the whole log file with no upper bound on its size, both when refreshing its list and when printing. A file far larger than the program could have written should count as unreadable, so the window never pulls an arbitrarily large file into memory.

Today load_list and print_log both call parts_.files.read_all with only the call log's path, so whatever size the file has is read in full. The FileStore read is gaining a second argument, the largest size the caller accepts. That touches every caller. Here both reads take kLargestCallLog, the same bound that CallLog::file_then_unsaved uses for this file. The block-list readers take kLargestBlockList. The test fake refuses a file whose size is greater than the limit, so a file exactly at the limit still reads.

I would rather refuse the file than truncate it. Showing a truncated list would mislead the user. For CallLog, a truncated read followed by a rewrite would drop calls. A refusal also fits the paths this window already has. If the read yields no bytes, load_list keeps the calls as last read and notes the failure once. print_log checks read.bytes before it prints. Tests should pin down a few cases. An oversized log should leave the previous list in place and produce a single activity-log note carrying the failure text. Printing should skip the file's lines. A log exactly at the limit should still load.